Saving RTF does not keep paragraph and character formatting as it was read. A left indent such as "\li680" loses a twip on every save, and "\sl276" line spacing drifts the same way. Right indents are not written at all. A hanging first line is flattened to zero. Character styles from the style sheet are dropped. A document opened and saved repeatedly should come back the same: the same indents on both sides, the same hanging first lines, the same line spacing, and the same named character styles. Text inside a styled run should look as it did.

Today `writeParagraphAttributes` computes the left indent as the truncation of `truncated(headIndent * 1096) / 80` in single precision. The line-spacing check and value use `multiple * kSingleLineSpacing` without rounding. A `headIndent` read from "\li680" comes back a hair under 680 twips in float, and a multiple read from "\sl276" comes back as 1.15 in float. Cutting toward zero then writes one twip less, and it does so again on every save. Outside lists I will compute the left indent as `std::round(headIndent * 1096.0 / 80.0)` in double, and I will round the line spacing before both the comparison and the write. I will keep the old truncating formula when `lists` is set or the attributes contain `TETextIsListAttribute`. A list item's indent belongs to the list and should be written exactly as before, so list output does not shift under this work.

Right indents are never emitted. The model keeps a right indent as a negative `tailIndent` in the same scale as the left indent. So I will write "\ri" through `writeOnChange` against a new `m_state.rightIndent`, using the rounded value of `-tailIndent * 1096 / 80`. A positive or non-finite `tailIndent` does not describe a right margin, so I clamp it to zero first. `writeParagraphStyle` resets the other paragraph state to its unwritten sentinel after its "\plain", and it has to reset `rightIndent` too, or a style change would suppress the next "\ri".

The first-line indent is clamped with `std::max(indent, 0.0f)`, which erases hanging indents. I will let it go negative, but only down to `-leftIndent / kTwipsPerCentimetre`, so the first line never starts left of the paragraph's own edge. The 0.56 ruler special case and the 11332 cap stay where they are.

Character styles need the most care. `characterFormatting` will look up `TECharacterStyleNameAttribute` in `m_styleSheet` and store the style's number, or -1 if the name is unknown. When there is a style sheet, `writeFontAttributes` will switch styles before it writes any font words. On a switch it writes "\plain", then "\csN" when N is not negative. "\plain" ends the old style and clears the previous run, so the new style's formatting does not stack on top of it. After that the reader applies the style's own formatting, and I no longer know whether bold, italic, strike, underline or raise are on. The switch therefore resets the tracked state and sets a `characterFormattingUnknown` flag. `writeFontAttributes` consumes that flag with `std::exchange` (hence `<utility>`). While the flag is set, the bold, italic and strike words are forced out, along with "\nosupersub" and the underline word. Colours are set to a sentinel that probably matches no palette entry, so they get rewritten too. This means `nothingWrittenYet` and the per-trait change flags must be computed after the style switch. If they were computed before it, they would read a `fontIndex` that the switch is about to reset to -1. `writeParagraphStyle` must also reset `characterStyle` to -1 and clear the flag, since its own "\plain" ends any character style.

Checking `m_state` against the style's effective formatting is the alternative. It would need the reader's view of each style, and it would break as soon as a style sets a trait the run turns off. Restating everything after a switch costs a few words and is always right.

Tests should round-trip files and compare in twips and half points. They should cover "\li680" and "\sl276" staying exact after repeated saves, "\ri" surviving, and a negative "\fi" staying negative but not past the left indent. For character-style runs, the style name, underline, strike, raise and font must all come back. List indents should be left alone for now.